Number formatting for compact general-style output has no test coverage. I want its behaviour fixed by tests: trailing zeros dropped, a short exponent form for large values, fixed notation for tiny fractions, and readable output for NaN and infinities at any precision.

The numeric helpers in this test file cover hex digits and integer parsing with TryStrToInt, but nothing checks the general-format routine that turns a double into short text with a given number of significant digits. Its output differs from plain printf %G in ways that are easy to break. 1020 at precision 3 must come out as "1.02E3", with an uppercase E, no plus sign and no zero-padded exponent. 0.000012345 must stay in fixed notation as "0.0000123" where printf would switch to an exponent. Zero must be "0", and 1.5 must be "1.5" with trailing zeros stripped.

The test should also cover the non-finite values. NAN must print "NAN", INFINITY "INF" and -INFINITY "-INF", and I use precision 17 on the negative infinity to show that precision has no effect on them. A small table of value, precision and expected text keeps this compact, and streaming the value makes a failure easy to read. I need <cmath> for NAN and INFINITY. The formatter itself probably needs a look to make sure it matches every case.